A backup can run while the library is being moved to a new root, since the admin channel now runs backups on their own thread. Today a project's files can be copied and its folder switched while a backup is taking its final pass. The backup can then capture a project half-moved, or an inventory whose root switch happened partway through. A backup's last pass must see every project either wholly in its old folder or wholly in its new one, with the root switch never landing mid-pass. Failed moves must still report the same messages as before.

Right now `MoveOneProject` takes the project's `ExclusiveProjectLock` and nothing else. Under that lock it rereads the folder, creates the new disk folder, copies the file list, the statistics and every version file, and calls `SwitchProjectFolder`. The named lock keeps other writers of that one project out, but it does nothing to stop a backup. A backup's last pass relies on the inventory section to know that no library file changes under it. The move never takes that section, so nothing stops the copy or the switch from interleaving with that pass. `EndRootMove` has the same gap: it clears the pending old root and saves the root path without holding the section.

The fix is to hold `inventorySection_` (reached through `GetInventorySection()`) across the copy and switch of one project, after the exclusive project lock is taken. That order keeps the named lock outside the section. I take the section per project, not for the whole move. Holding it for the whole move would block a backup's last pass until the entire library had been copied. Holding it only around `SwitchProjectFolder` would still let the pass see new-root files that are half written. Per project, a backup waits for at most one project's copy, and it always finds that project either untouched or finished. `EndRootMove` takes the same section, so the root switch cannot land inside a pass either.

Every failure path in the move currently calls `Fail` right where it happens, which would mean reporting while the section is held. `Fail` is static and its body needs a look. It probably writes a message somewhere, and I do not want that work, or any other section it might touch, running under the inventory section now that sections carry ranks. So I split the work out into `MoveHeldProject`. It returns an empty string on success and the failure text otherwise. `CopyProjectFiles` changes the same way and returns its message instead of calling `Fail`. `MoveOneProject` releases the section at the end of a scope and then calls `Fail(problem)` only if the string is non-empty. The message texts stay word for word what they are today, including the `WithWriteFailureReason` wrapping.

There are some edge cases. When the reread shows the project gone, or already at another folder because an earlier writer moved it, the result is empty and `MoveOneProject` returns true as before. A list that exists but cannot be read still fails the project before anything is saved. The copy-failure path still appends the write-failure reason for the new folder.

I still need to confirm two things. First, `SwitchProjectFolder` must not take `inventorySection_` itself. If it does and the section is not re-entrant, this deadlocks, and I would need a variant that expects the section already held. Second, the rank order has to come out right: the lock table's section is only held inside its own calls, so waiting on the project lock before taking the inventory section should not break the ranking. The header comment and the declarations change to match, with `MoveHeldProject` declared next to `CopyProjectFiles` and both now returning `std::string`.

A test should run a move on one thread while another thread holds the inventory section and snapshots the inventory and the new-root files. Each project must appear wholly at its old folder or wholly moved, never with a file list copied but no switch. A second test should force a copy failure, for example with an unwritable new folder, and check that the same message is reported and `MoveOneProject` returns false. A third should check that a project whose folder changed before the lock was taken is skipped with true.